User-facing text in this file is a Polish literal wrapped in a code-page conversion. The listing-phase status is one example. The program's messages should come from one central catalogue so they can be kept consistent and changed or translated in a single place, and not stay scattered as inline strings.

Right now `wypisz_wszystkie_pliki` sets the progress status by passing a Polish literal, "FAZA - Wypisywanie wszystkich plików...", through `cp1250`. That is why the file includes the code-page header. The scenery reader does the same thing for its phase and detail labels, and I'm moving those messages to a catalogue there too. So the plan is the same here: take the listing-phase message from `text(Text::ListingPhase)` and include the catalogue header in place of the code-page one. I'm doing it this way rather than leaving a `cp1250` call at each site, because with inline literals every wording or encoding fix means hunting through files.

I still need to check two things. First, that nothing else in this file uses `cp1250`; otherwise dropping the include would break the build. Second, that the catalogue entry holds the exact same wording and is returned in the encoding the progress labels expect. The empty detail string and the `let_events_run` call stay as they are. A test should assert that the status shown during the listing phase matches the old text byte for byte.